`rezov adjudicate` should cope with whatever lands in a submissions folder. That includes a named pipe, a link to a device, a huge file, a stray note, a subfolder, or a log whose own call sign is a spreadsheet formula or holds a NUL byte. Today nothing proves such a folder cannot stall the run or make it read without limit. The reasons for refusals are also worded unevenly.

The wanted behaviour is this. The run always ends. Every file it does not check appears in problems.csv and on standard error with a plain reason. Real logs are still read by their content, whatever their names. The size limit for a log can be set per run.

Today `RunAdjudicate` calls `CollectLogs(options.paths)` with no size bound. It reads a rules file with `ReadFileContents`, which takes no limit. It also prints each problem to standard error exactly as written. The `NotRegular` helper already names the kind of file that is not regular, such as a folder, named pipe, device or socket. Its messages start with "is", so they only read well right after a file name. They do not fit a fuller sentence like "the file cannot be read: a named pipe, not a regular file". I want one reason format in problems.csv, so I drop the "is" from those strings. Any other caller that relied on the old wording still needs a look.

Opening a FIFO for reading can block until a writer appears. A character device like /dev/null can be read forever or return nothing useful. Checking the file type before reading is what keeps the run bounded. Trying to open first and then inspecting the handle would already have blocked on the pipe. A symlink to /dev/null has to be judged by what it points to, so the check must follow links.

For size I would rather make the limit a field on `AdjudicateOptions` than keep a fixed constant. The field is `maxLogBytes`, defaulting to `kDefaultMaxLogBytes`, and it is passed into `CollectLogs`. A per-run limit lets a test use 4096 bytes instead of building a file of many megabytes. It also lets an organiser raise the limit for an unusually long log. The rules file gets its own cap of 1 << 20 bytes through `ReadRegularFile`. A rules file is a few lines, so anything near a megabyte is not one. I also reject a result longer than the cap, in case the reader returns up to the limit without failing.

Problem text can carry a log's own call sign. On standard error that text now goes through `Printable`, so a NUL or other control byte cannot reach the terminal as a raw byte. The CSV side already escapes formula-leading cells and control characters in `AppendCsvRow`. The existing test pins that down, and problems.csv should show the NUL call as `R3\x00AB`. The formula call should appear with an apostrophe in front, with its quote doubled by the CSV quoting. The expected row for the formula call relies on `CsvFields` undoing that quoting. I should check that it matches exactly what the writer emits.

The test builds one folder with every hostile case beside three real logs. R3AB.cbr has the usual extension. RN3CF has no extension, and R3CX.cab has an unlisted one, so those two must be read by content and noted as such. The other entries are a FIFO, a link to /dev/null, a log padded with 5000 newlines against a 4096-byte limit, an extensionless note, the formula and NUL logs, and a subfolder. The run must return `kAdjudicateSomeNotChecked`. Each refused file needs a row keyed by its full path, with the expected call, "no" in the checked column, and a reason that starts with the expected text. A prefix match keeps the test from breaking when a sentence gains a tail.

Because the test itself could hang on the pipe if the code regressed, a small `PipeWriter` thread keeps opening the FIFO for writing with O_NONBLOCK until the test ends. Any reader that did block would then be released, and the failure shows up as a wrong row, not a hung suite. Finally, results.csv must still hold R3AB's row with its counts. This shows that the hostile neighbours did not disturb the real logs.